Memory stays high after a page fetches several large streamed responses, even when it reads every one of them. Today the process hands freed heap memory back to the system only when a stream ended with the page having stopped reading it. Read streams can still leave tens of MiB scattered in the allocator. After any burst of large responses ends, that memory should be given back too.

At the end of run_fetch, the call to platform::return_free_memory_soon is made only when flow->unread is set. That flag records that the page stopped reading at some point. The bytes a stream carries pass through the allocator whether the page consumed them promptly, slowly, or not at all, so streams the page read fully can also leave tens of MiB resident. I could trim after every fetch, but small responses leave little behind and the next response reuses it, so trimming on every request would be wasted work. A size threshold is the better trigger. I'll add a per-flow counter, carried, updated on the task's strand like the other Flow fields. send_chunk increments it by the JSON size of each chunk message, at the same point where in_transit grows. The count counts the serialized message, not the raw body bytes, which is close enough.

The condition then becomes unread, or carried of at least 1 MiB. The unread case is unchanged. A failed send still increments carried, because it is never rolled back, unlike in_transit. I think that's fine as a rough measure. A test should check that a fully read response of at least 1 MiB triggers the memory return, and that a small read response does not.